Decoded vault files keep a separate copy of the label list on every secret and every secret deletion. Many of these lists are the same, because every secret of one service in one environment and region carries the same labels. In a large vault that repeats the same small vectors many times over. Equal labels should be held once per decoded block and shared by the records that carry them, the way grant permissions already are. Decoding must still give back exactly the same store. Secrets without labels should cost nothing extra.

At present, `RecordSet`'s constructor sorts the held records by value and then calls `share_permissions`. That function deduplicates `cord::Boxed<GrantPermissionV1>` values across grants and grant deletions. It uses `std::partition_point` to find the range of grants (kind 8) and the range of grant deletions (kind 9) within `sorted`, keeps a `recent` permission, and uses `PermissionParts` for the pieces inside a permission. It also pairs each deletion with its grant by walking both ranges in `grant_id` order. Nothing does the same for secret labels. Each `SecretRecordV1` and `SecretDeletedRecordV1` keeps its own `selector.labels`, so equal label vectors are boxed separately.

I want a second pass, `share_secret_labels`, run right after `share_permissions`. It would be tempting to reuse the sorted-range approach and slice `sorted` by the secret kinds. But value order puts secrets by identifier, not by labels, so labels that are equal are not more likely to be adjacent there. More to the point, the wire already groups records of one length and kind together. So walking `block` in memory order keeps equal labels close and reads memory sequentially. The pass only needs to remember the last labels that it held and not borrowed. It compares each record's labels to those and calls `borrow` when they are equal. Otherwise that record becomes the new held one. This is the same "recent" heuristic used for permissions. I stop short of a full map, which would cost hashing on every record for a gain that mostly comes from runs anyway.

Some edge cases matter. Records whose body is unknown (`body.known()` returns null) are skipped. Most secrets carry no labels, and an empty `Boxed` takes no box. Borrowing an empty one would gain nothing, and comparing it would only slow the walk. So I need a cheap way to ask whether a value is boxed. That means adding a `boxed()` accessor to `cord::Boxed` that returns whether `word_` is nonzero. A different label set in the middle of a run breaks the sharing. After that set, the next equal record holds its own copy again, and that is acceptable.

While I am here, I'll tidy `share_permissions`. The partition-point lookup moves into a helper, `of_kinds`, which returns a `std::span` over the records of a kind range. The `body_of` lambda plus `std::get` becomes a template `body_in<Body>`. The grant/deletion merge then reads as range-for loops over spans and compares against `grants.end()` instead of a separate iterator. Behaviour stays the same. The comment about only looking at the needed kinds moves onto `of_kinds`.

Borrowed labels point into other records of the same block, so they must live and die with it. That holds because all records sit in the one `std::vector<VaultRecordV1>` moved into `Blocks`. The vector is not resized after sharing, since the pass runs before the block is moved. Equality after decode must still hold, because borrowing replaces a value with an equal one.

The test should build a vault with six secrets and six secret deletions that all carry the same two production labels, plus one dev secret with different labels. It should check that decoding round-trips the store. It should then collect the distinct addresses of the two-label vectors across both record kinds. The dev secret can break the run at most once before and once after, so there should be at least one and at most three distinct addresses, not twelve.